The link-startup error message for a failed serial-port open reads its port name straight from the settings file, using a hand-typed section, key and fallback. Other parts of the code read this same setting too, so each spelling can drift apart. The lookup should go through the shared settings registry, so the key and its default are defined in one place.

Right now, when LinkStartup::Run gets RS_OPEN_COM_ERR, it adds the port prefix message, then parameters->GetText("RSparam", "COM", "?"), then the port suffix. Those string literals are the only link between this code and the COM setting. The rest of the link code is moving to settings:: keys: DeviceIdentity::Configured already reads VID, PID and SerialNo that way, and RSport reads Buffered, DebugRS and others that way, instead of using kRs literals. This file is probably the last one still spelling out "RSparam".

The "?" fallback is only right for this error text. When COM is missing, the message should still show a placeholder, not whatever default other readers use. So I'll pass the registry's kCOM key plus a separate failure-text default, kCOMForLinkFailure, through the two-argument GetText, and include config/Settings.h. I still need to check that Settings.h defines the placeholder as "?". A test should pin two things: the text when COM is set, and a "?" when COM is absent.